The main window reacts to session changes but ignores power events. When the machine goes to sleep, the open ports stay open and nothing gets a chance to close them first. The frame should take part in suspend and resume so ports can be shut down cleanly before the system sleeps. Separately, Help should open the HTML help file instead of the old CHM file.

In OnCreateClient, the frame already subscribes to os::sessionEvents() and forwards each event to its own window by posting WM_WTSSESSION_CHANGE, with the event value packed into the wparam. Power events need the same bridge, so I subscribe to os::powerEvents(), keep the subscription in m_powerEvents, and turn each event into WM_POWERBROADCAST on the frame. The difference is delivery. A post returns at once, so a suspend query could be answered before the frame has closed the ports. That is why I use win::sendMessage here: it blocks until the handler has run. I note this in a comment so nobody later switches it to postMessage to match the session code. The frame header needs the m_powerEvents member. I also still need to check that the WM_POWERBROADCAST handler reads the wparam as an os::PowerEvent and closes the ports on the suspend case. A synchronous send from another thread could deadlock, so it is worth checking which thread the power subscription calls back on.

HelpFilePath still adds a trailing '/' when the configured path is non-empty and lacks one, but it now returns VSL.html instead of VSL.chm. Whatever opens that path probably has to handle HTML rather than CHM, which needs a look. Tests should cover two things: that a suspend query reaches the frame and the ports are closed before the callback returns, and that HelpFilePath ends in VSL.html with a single separator.